When a text loads with CRs in it, a CR after the last LF should open one more line, even though the CR itself is dropped. Today it does not: "a\n\r" and "a\r\n\r" load as the single line "a" instead of "a" followed by an empty line. Loading should follow the stated rule in every case, counting only the bytes before any Ctrl-Z, so that such files keep their true line count.

When the text holds a CR or a Ctrl-Z, SplitLines copies the bytes up to the first Ctrl-Z into a buffer with the CRs stripped. It then runs a second TLineSplitter over that buffer. At the end, Split closes a final line only if the last byte is not an LF or if no line was found at all. Stripping the CRs loses one fact: whether some byte followed the last LF. For "a\n\r" the cleaned buffer is "a\n", so Split sees a text that ends cleanly at an LF and adds no trailing line.

I plan to record that fact before the bytes are cleaned. It is simply whether the byte at end − 1 in the original data is something other than an LF. Here end is the Ctrl-Z position, or the full size when there is no Ctrl-Z, so anything after a Ctrl-Z does not count. Split gains a lastLineOpen parameter that defaults to false, and it is one more term in the existing OR that triggers the final LineFeed. Because the first, fast-path call keeps the default, it behaves exactly as before. Putting the CR back into the cleaned buffer would go against the rule that the buffer holds neither CR nor Ctrl-Z, and passing one flag is cheaper than scanning the text again.

Some edge cases need care. "a\r" already ends on a non-LF after cleaning, and a lone "\r" already gets its empty line because only one start exists. Since the conditions are ORed, LineFeed still runs just once. "a\r\n" ends on an LF, so nothing changes for it. Tests should cover "a\n\r", "a\r\n\r" and "a\n\r\r\nb". The reference splitter should apply the same rule, and randomized texts should sometimes end in these patterns.